When an --out folder name holds bytes the locale's encoding cannot decode, the tools receive a different name, with U+FFFD in place of the bad byte. Whether each tool then refuses it cleanly is not checked. The wanted behaviour is for morvadel-pack, morvadel-slice and morvadel-align each to refuse such a folder, in both the "--out DIR" and "--out=DIR" forms. Each should exit with code 1, print nothing on standard output, print "<tool>: Cannot create the folder 'out\uFFFD': the name is not valid UTF-8." on standard error, and leave the working folder empty. A mangled name must never become a real folder.

The command-line test already runs every tool through a table of help, version and usage mistakes. For each case it checks the exit code, the output and the error text, and that the temporary working directory stays empty. Its opening comment talks of "both tools", but three are built now: pack, slice and align. So I reword that comment to "the tools". Undecodable bytes in --out are not covered yet, and this is the case where a tool could quietly create a folder under the replaced name.

The hard part is getting a byte such as 0xFF into argv. QProcess takes QStrings and encodes them with the locale, so I can't pass a raw invalid byte directly. I run /bin/sh -c with a short script and pass the tool path as $0. The script execs the tool and builds the name with printf 'out\377'. Both the separate "--out DIR" form and the "--out=DIR" form go through this, since each tool may parse them along different paths. Each tool also needs a plausible input file name, such as skin.json, sheet.png or trooa1.png. With a real input name, the run gets past argument checks to the out-folder handling instead of failing earlier on something unrelated.

The expected stderr uses QFileInfo(tool).fileName() as the prefix, followed by the message naming 'out\uFFFD' and saying the name is not valid UTF-8. The tool sees the name already decoded with U+FFFD, which is why the message quotes that character. I decode the captured stderr with fromLocal8Bit. In a UTF-8 locale the U+FFFD comes back unchanged. In some other locale it probably would not, so that point deserves a look if the tests ever run under one. The exit code must be 1 with a normal exit, stdout must be empty, and the directory listing must be empty, because nothing may be created.

I give waitForFinished a generous limit for each run, and three tools and two forms give six cases. The tools themselves need to produce this exact message when the out folder's name contains U+FFFD. Where they don't yet, that belongs in their shared out-folder handling, and it still needs checking against each tool.